The people registry window cannot be opened by name through the form registry, so the main window's employee entry and the search dialog's "ABRIR CADASTROS" cannot reach it. It should be openable both ways, and when opened as the employee registry it should show only employees.

The registry-forms setup already registers windows such as TfrmAgenda with RegistraFormulario. Each registration is a lambda that takes the parent widget and a QVariant argument, builds the dialog and runs exec(). TfrmPessoas has no entry yet, so callers that ask for it by name probably get nothing back. I will add its header include and a registration under "TfrmPessoas". The callers pass different arguments: the main window opens it as the employee registry, and the search dialog opens it with every role. So I read the QVariant as a string. When it equals "FUNCIONARIO" I call ModoFuncionario() before exec(). Any other value, including an empty variant, leaves the window in its default all-roles state.

I am using a string mode rather than a bool because it keeps the option open for other roles later. I still need to check that TfrmPessoas has a constructor that takes only the parent, and that ModoFuncionario() exists and is meant to be called before exec(). A test should open the form by name with "FUNCIONARIO" and confirm it is in employee mode, then open it with no argument and confirm it is not.